Regular-expression search is being added to the index, but nothing at the query level checks how it behaves. The engine must read only the pages that hold a pattern's required literal text, or every page when a pattern has none. It must report each page it reads to a caller-supplied progress object, which can cancel the search. A pattern that backtracks without end must stop at a limit, and a pattern that does not compile must be rejected with a readable message. Whenever a search ends early, no partial result may be shown as if it were complete.

The new search entry point returns an outcome: done, bad pattern, limit or cancelled, plus a message. It can also take a progress object whose Continue(done, total) is called after every page read. For a regex query, the header says the required literals narrow the pages through the page-count and position lists, and only the remaining pages are read and matched. The randomized cross-check against std::regex pins down which hits come back. It cannot show which pages were read, and it does not exercise cancellation, the limit or the error text. Small deterministic tests in this query test file should cover those.

Matching reads the stored pages, so the corpus needs HTML in the renderer's frame. I'll write a helper that builds a title plus two TD cells per page and puts the text into one cell by parity. I take the name's number to be one more than the page index, so even indices go in the second cell. The helper encodes the text with AppendUtf8, which is why base/unicode.h is needed. A second helper turns a pattern into a query. It lets the letters A, B, C, D and X stand for their ideographs through CharacterOf, keeps every other character as written, parses in full-text display without variants, and sets query.regex. A recording progress object stores the last done and total and returns false once done reaches a chosen stop value.

For narrowing, I'll use forty pages of "CDCDCD", page 7 as "XABXAB" and page 30 as "AB". Searching AB must finish with hits of 2 on page 7 and 1 on page 30 after exactly two reads. The pattern (.)\1 has no literal. No page has a doubled character, so the result is empty, and the last total reported must be 40, which proves every page was a candidate. An AND query of "(.)\1|X.+" and "AB" should evaluate AB first, because it has a literal, and then try the other keyword only on pages 7 and 30. That makes four reads in one search, which also shows that done counts across keywords. On page 7 the greedy X.+ matches once, so the total is 3 on that page alone. Last, a stop value of 5 on C.D, whose literals C and D all but two pages hold, must end cancelled with an empty result, not with the pages read so far.

For the limit, I'll use (\p{Han}|\p{Han})*[a-z] against a page of 4000 copies of one ideograph. The alternation doubles the ways to split the run, and the trailing [a-z] can never match, so the engine backtracks until it hits its limit. I'll put it in OR mode with a second keyword, A, that would find hits on its own. Expecting kLimit, the limit message constant and an empty result then pins down that an early stop leaves nothing behind. The short first page, "AB", gives the search something cheap to read first.

For a bad pattern, "A(" must give kBadPattern. I'll check only that the message contains the compiler's "missing closing parenthesis" and print it on failure. The full wording, with its character position, belongs to the search-run tests.

These tests rely on the outcome type, the progress interface and the regex limit message from the index header. The peer that benchmarks against other engines has to pass regex queries through as well. I'll keep the new helpers in their own anonymous namespace so they don't clash with the existing ones.